When a listing is stopped in Wellhead before it finds its folder, for example through Tidemark's run state, the item list treats it as a folder that cannot be found. The caption should say instead that the listing was stopped, with a count of 0. No error message should appear. The next listing of the same folder should run in full.

I am adding an end-to-end test in the BridgeOnPostOffice suite that drives a real Wellhead against the fixture post office. The test sends run state 1 through the bridge and waits for the folder view to enable. It then finds "Project Kelp" in the tree and selects it twice. After each selection it waits until no request is in flight and the item view is enabled. The first caption must read "Alice Archer\Mailbox\Project Kelp: <Item Count = 0, listing stopped>". The second must read "...: <Item Count = 1>", which pins down that the end of the listing puts the run state back. At the end, Messages() must be empty. That last check matters because the existing missing-folder test expects one message, and a stop must not go down that path.

The Wellhead side now answers a stop with kAnswerStopped when the lookup ends early. The bridge turns that into the "listing stopped" caption, and adds "of N" only when an item count came first. Here nothing is sent before the stop, so the expected caption has no "of". This test checks that the two parts agree end to end.